Nothing checks how the host window answers an engine request to attach a behaviour to an element. A registered name should get its handler and event mask. An unknown name, or one in a different case, should get nothing. Without coverage, a silent change to this lookup goes unnoticed.

The host window handles engine notifications through HostNotifyCallback. An HLN_ATTACH_BEHAVIOR notification carries an NMHL_ATTACH_BEHAVIOR record. The record holds the element and the behaviour name, and the host fills in elementProc and elementEvents. The host probably looks the name up in its behaviour registry, but no test holds it to that. A wrong mask, a lookup that ignores case, or a fallback that attaches something to any name would all go unnoticed.

I want one test that runs several names through the same request: "tabs" as the registered case, "Tabs" for case sensitivity, and "treeview" as a name that is not registered. SCOPED_TRACE tells failures apart. Each request targets by_id("sidebar") and has g_hwndHost in its header. The callback should return 0 every time. Only "tabs" should get a non-null elementProc and the exact mask 0x307. The other names should leave elementProc null and the mask 0. Pinning the exact mask catches a handler that subscribes to too many or too few events.